The ScriptedOrigin test-support header does not follow the project's formatting style. The access specifiers in the class sit flush with the margin instead of being indented, and one comment paragraph is wrapped unevenly. Bring the header into line so a formatter pass leaves it unchanged and future diffs stay clean.

The header declaring the ScriptedOrigin class in namespace testsupport has its public and private labels at column zero. The paragraph in the top comment about waitSettled() and the client's receive queue is broken at uneven points. Neither affects behaviour. Both probably differ from what the project's formatter produces, so any later edit to this file would carry unrelated whitespace churn. I'm only indenting the two access specifiers by two spaces and rewrapping that one paragraph so each line but the last fills out to about 110 columns, wider than the rest of the comment. I won't reword or reflow other paragraphs or touch any declaration.

Nothing in the interface changes: the constructor, destructor, deleted copy, the chunked helper, EStep and SStep stay the same. No test is needed beyond the existing build. Other headers with the same flush-left specifiers may need the same treatment, which still needs a look.